The Platform bundle has no shell service for file-system-level shell operations. The bus server's platform wraps the file system in an apartment-aware layer, so whatever shell it gets must go through that layer rather than the raw POSIX file system underneath.

Today serve builds its own Platform from posix.platform(). It swaps in an ApartmentClock and an ApartmentFileSystem that step aside for the apartment, and passes the remaining base services through unchanged. Platform is gaining a trailing shell member. PosixPlatform now owns a FileSystemShell, and base probably exposes that shell. If I copied it across, the shell would run on base.fs and skip the apartment wrapper. So I construct a local FileSystemShell over fs and base.ui, declare it before platform so it outlives the reference, and add it as the last entry of the brace list.

The test harnesses follow the same pattern. FlakyPlatform builds its shell over the flaky fs, and TestPlatform builds one over its fs. The hand-built Platform literals in the ReadIniValue and SplitPath tests also need clipboard, urlOpener and shell filled in. A test should show that shell operations in serve reach the apartment file system.